The scroll benchmark gives each frame a time measured from the moment a step sets contentY until frameSwapped arrives. That span includes the time the render loop spends waiting for its next vsync slot. A frame that needed almost no work can therefore show up as nearly a whole refresh interval, which hides real changes in delegate creation or drawing cost. The per-frame figure should count only real work: what the step itself costs, plus the time from the moment the window starts drawing until the swap. The render loop's pacing should not be counted.

Right now `scroll` starts `clock`, sets `contentY`, and records `clock.nsecsElapsed()` in the `frameSwapped` handler, which is a direct connection that may run on the render thread. So each sample is step work plus idle wait plus drawing. The idle wait depends on where the step falls relative to the display's pacing, not on our code. The cause is that one clock span covers two kinds of time. I want to split it. First I note `stepWork` right after the `setProperty`, because that is where the list builds the rows coming into view. Then I need the moment drawing begins. The window gets `QEvent::UpdateRequest` when it starts a frame, so a small event filter on the window that records the first such event after each step gives that start. The sample becomes `stepWork` plus swap time minus that start.

I could connect to a window signal such as beforeRendering or beforeSynchronizing instead. But those may come on the render thread and mark points later than the frame's start on the GUI thread. The update request is the earliest point where work for this frame begins, so I use it. The filter keeps only the first request per step and resets `at` to -1 in `next`. If no update request arrives, for example when the step changed nothing and the retry loop's `window->update()` forces a frame through another path, I fall back to measuring from the end of the step. The drawn part is then what it was before, without the step work counted twice. `at` is written on the GUI thread and read in the swap handler. That is only ordered loosely, which is probably acceptable for a benchmark, but it still needs a look. I remove the filter before returning. While I'm here I tidy the `qWaitFor` condition to plain negation.

A check should confirm that an idle list scrolled at a steady step gives frame times well under a refresh interval. It should also confirm that the number of samples still matches the number of steps.